Boxes that the program fills and the user only reads are declared all over the page designs by repeating the same pair of settings: locked, with a light-yellow background. Each page spells this out by hand, so one page can drift from the rest. I want a single, named way to declare such a box, so that every page shows results in one consistent style.

Right now every result, summary or computed box chains .locked() and .back(platform::kLightYellow) onto frame::design::Box. Here SummaryBox does this with an alias, using platform::kLightYellow, declared at the top of the file. Other page files do the same, sometimes through local helpers like Result or Computed. The pairing is a convention that exists only in people's heads. I'll give Row a readOnly() member that returns locked().back(platform::kLightYellow) and carries a comment saying what it means. A free function would also work, but a member fits the existing fluent chain of hidden(), length() and so on.

Every call site then swaps the pair for .readOnly(), and the kLightYellow using-declarations in this file and the others become dead, so I remove them. Each box keeps its position, length and hidden state. A test should confirm that readOnly() sets the same locked flag and back colour as before, so the built design rows come out byte-identical.